The setup-file fuzz target is far too slow. For every input it writes the bytes to a scratch folder and reads them back from disk, and those writes and fsyncs hold it to a few hundred runs a second. It should keep checking the same thing, that any bytes at the setup file's name decode and apply to a fresh store without a fault and show at most one message, but without touching the disk, so the fuzzer covers far more inputs.

Today the target enters a scratch folder, writes the input under Setup_File_Name with Write_File_Safely, and calls Read_Setup_File. That function reads the name back with Read_Regular_File, capped at Setup_File_Size, and then checks and applies the bytes. I'll split Read_Setup_File in two. The file reading stays in it, and the checking and applying move into an Apply_Setup_File that takes an optional QByteArray. Read_Setup_File then just hands over whatever Read_Regular_File returned, so the program behaves as before. The header declares the new function.

The fuzzer calls Apply_Setup_File directly. To give it what the reader would give, it passes the bytes only when they are no larger than Setup_File_Size, and nullopt otherwise. That is my guess at the reader's result for an oversized file, and I need to confirm it against Read_Regular_File. The nullopt path and a short read both still reach the size check, which shows message 3 and returns. Fuzzing no longer needs the scratch folder or safe_file.h, so I drop both. The messages > 1 check stays as the property to hold. Fresh_Store also decodes the shipped texts for every input, so I'll look at that cost as well.